Today the Qt user interface can only show a modal OK message box under the application title. Some messages, such as errors, should appear under a caption of their own, for example "Error". That way the user can see at a glance what kind of message it is, as the rest of the interface intends.

Right now TGuiUserInterface::ShowMessage builds a QMessageBox from the stored title, the icon and the plain-text body, with a single OK button parented to parentWindow. The caption cannot be changed. The abstract interface is getting a virtual ShowCaptionedMessage that takes a caption. Its default just falls back to ShowMessage, so other implementations keep compiling and simply ignore the caption. The GUI version needs to override it and actually put the caption in the window title.

I would rather not keep two copies of the box setup. So I'll make the captioned variant the single implementation, converting the caption with QString::fromStdString. ShowMessage then becomes a one-line call that passes title.toStdString(). That keeps the plain-text format and the OK button identical on both paths. The cost is an extra round-trip conversion of the title, but it is harmless. I also need to declare the override in the header. A test should check that a captioned message reaches the box with the caption as its title, and that ShowMessage still shows the application title.